Other parts of the app need to send a prepared outgoing command record to the device immediately. They should not have to build the send by hand or guess whether the link is up. If no device is connected, the send should be skipped and reported as failed. That way callers get a clear success or failure result.

DeviceLink already wraps specific sends such as setPanelLocked calling SendPanelLock through sender_, and it tracks connection in state_.connected. There is no general way for a caller holding an OutgoingCommand to push it out right away. Callers would need to reach into sender_ or duplicate the connection check. I want a single method that takes the record and returns a bool. It checks state_.connected first, and only if that holds calls sender_.SendRecord with record.code and record.payload(). It returns whatever the sender reports. Short-circuiting means a disconnected link never touches the sender.

I am keeping it a thin pass-through rather than queueing or marking state changed. Callers asking for "now" want the immediate result, not deferred dirty-flag handling like markChanged. The header needs the declaration, and OutgoingCommand must be visible there. While nearby, I am collapsing the workingReadListener_ call in HandleReply onto one line, with no behaviour change. A test should confirm that a disconnected link returns false without sending. It should also confirm that a connected link forwards the code and payload and passes through the sender's result.